When an anti-freeze pump is active, as in the command-line program's Ctrl-C handling, every limited read wait on a socket still sleeps in the poll and wakes up again. This happens even when the server's answer is already there. A nearby server's reply should be taken at once, pump or no pump, and the pump should still get its turn.

Right now WaitReadable returns straight away for an unlimited wait when no pump is due. Otherwise it uses LookBriefly only when ShouldPump() is false and ms > 0. The time-outs turned every wait into a limited one, and the command-line program runs a pump of its own for Ctrl-C. So in that program the brief look never happens, and each read goes through the sliced poll with its sleep and wake-up. With many round trips per mail transaction, that adds up.

I'll widen the brief look to any wait where ms != 0. That covers negative (unlimited) waits that reach this point because a pump is due, and it covers positive waits with or without a pump. A zero wait still goes straight to the poll. Skipping the pump on the quick path would starve Ctrl-C handling on a fast connection. So when the look succeeds, I call TIdAntiFreezeBase::PumpIfDue(false, false) before returning true, which matches what the poll would have done on finding data at once. I still need to check that PumpIfDue accepts those arguments and that it is cheap when nothing is due.

A test should cover three cases with a pump installed and data already buffered: the function should return true without sleeping and should call the pump when it is due. With ms == 0 it should still just poll.